After `drvrun run --all` there is no way to keep the drivers' pictures: only a single-driver run can write a PNG. I want `run --all --png-dir DIR` to fill a folder with one picture per driver, named after the driver, so a person can look through them all after a full run.

Today `runAll` copies the base `RunOptions` for each installed driver, sets `driver` and `brief`, and runs it in a child. `main` turns away `--png` with `--all`, because one path cannot serve every driver. So a full run leaves nothing to look at. I am adding a separate folder option that `runAll` takes as an argument. It sets `opt.pngPath` to DIR/name.png per driver, and the existing PNG writing in the child does the rest. Giving `--png` a second meaning under `--all` would blur what it does, so I keep a new flag. It also needs a value like the others. `main` creates the folder, parent folders included, before the loop, and a failure there is bad input.

`--png-dir` without `--all` is turned away as bad input (status 2). The usage text also needs the new flag. The test runs `--all` into a fresh subfolder and checks that every name in `DRV_DRIVER_LIST` has a file starting with the PNG signature. It also checks that a single-driver run with `--png-dir` exits with 2.